Loading a module from a path that names a directory or a device does not fail when the file is opened. The later reads then misbehave or give odd errors. Such a path should be rejected up front with the usual file-open error, just like a missing file.

Today ReadModuleFile opens the name with fopen in "rb" mode, or a built path that it frees afterwards, and treats any non-null handle as a good module file. On many systems fopen on a directory succeeds. Reading from it then fails later, and a device can block or stream endlessly. So the only check, file == nullptr, misses these cases, and the caller gets a confusing failure instead of ErrFileOpen.

I want to classify the handle I actually opened, so I call fstat on fileno(file) rather than stat on the name. That covers both the built-path branch and the plain branch after they join. It also avoids checking one path and opening another. If fstat fails, or S_ISREG is false, I close the handle and set file to nullptr. The existing null check then sets g.errorCode = ErrFileOpen, so no new error path is needed. Regular files behave as before. A test should load a temporary directory and expect failure with ErrFileOpen, while a regular file still loads.